When "drivers.a" gives a port an empty or blank "Device" key, net should refuse that port instead of falling back to the system's own serial port. It should also refuse a device that is not a serial line, such as a plain file or /dev/null, and leave it untouched. Today the tests only check a device that does not exist. The wanted result: the run ends with status 1 and prints nothing on stdout. The error names the COM port and says what "drivers.a" made of it. "host.a" and the named file stay as they were, and nothing reaches the registers.

The transmit test for an unopenable port checks one case only: a "Device" path that does not exist. Port 1 points there, and the run ends with status 1 and "Can't open COM1 (<path>)" on stderr. The lookup probably treats an empty value the same as a missing key. If so, "Device=" under [Serial9] would quietly become /dev/ttyS8, the machine's own line, which the user never chose. The other gap is that a plain file, or /dev/null, opens without error. The driver would then accept it and write frames into it. For the file, that means clobbering its contents.

The fix belongs in cserial and its device lookup. An absent section or key still maps port n to /dev/ttyS<n-1>. A key that is present but empty or only whitespace is its own error, reported as "empty Device in drivers.a". The last "Device" line in a section wins, so an empty line after a real path must still refuse. An empty key in another port's section must not affect this one. After open succeeds, the driver asks for the line state. If the device has none, it closes without writing and adds ": not a serial line" to the message. I could check the file type with stat instead, but /dev/null is a character device and would pass, so asking for the line state is the honest test. A directory already fails at open, so its message has no suffix. The Windows side needs the same behaviour, with NUL standing in for /dev/null, through platform::SerialPort's state load.

Net itself needs no new logic. It already reports the driver's context after "No se pudo abrir el puerto serie: ". The comm host should keep turning each refused port into node status 3 with no frames sent. Its tests and the driver's own tests need the same set of cases.

In this test I turn the single case into a table. Each row has a description, a port number, the drivers.a text and the expected detail, and the port is selected with the port option. Each row checks status 1, empty stdout, the exact stderr, that "host.a" still exists and that plain.txt still reads "not a line". I start the register simulator up front for two reasons. One row needs its real device path, which a later empty line then overrides. And after the loop I can assert the simulator's log is empty, which proves nothing went out on any row.